The shared test that runs each file target (the .xlsx and the SQLite one) into write failures does more than it needs to. Its writer rotates text, integer and number columns, although the test is about whether End reports success only when everything was written, not about cell kinds; value handling is checked in the per-target tests. It also finds the largest file of a good run through a pair of overloads picked by a null pointer, which is hard to follow. I want the failure test to write plain text rows and to state its largest-file rule where it is used.

Today `Write` builds a `TargetStart` whose columns cycle through the kinds by `static_cast<CellKind>(c % 3)`, and each row calls `Text`, `Integer` or `Number` to match. The typed test `EndIsTrueOnlyWhenEverythingWasWritten` uses it to push each target into failure and then checks which step failed, that no file descriptor leaks, and, after a good run, records the largest file. That last value comes from two free `LargestFile` overloads. One takes a `const XlsxTarget*` and reads the `xl/worksheets/sheet1.xml` member size from the zip. The other takes a `const SqliteTarget*` and returns `fs::file_size`. The test picks between them by passing `static_cast<TypeParam*>(nullptr)`.

The mixed kinds add nothing to what this test asserts. Row size and failure points depend on the bytes written, and text cells give a steady, easy-to-reason-about payload. How integers and numbers come back is the job of the per-target value tests; the SQLite one is being reworked now to read back each value together with its storage class. So I set every column to `CellKind::Text` and write the same "Zeile …" string into each cell. The comment above `Write` must then describe text rows only.

For the largest file, a runtime `std::is_same_v<TypeParam, XlsxTarget>` inside the loop is more direct than tag dispatch. It puts the reason (an .xlsx sheet goes through a temporary file of its member's size) beside its only use, and I need `<type_traits>` for it. A plain `if` is enough; `if constexpr` is not needed, because both branches compile for either target: `ZipMemberSizes` and `fs::file_size` both just take the path. One thing to keep exact is the condition. `largest` may only change when `row.failed` is empty, so both branches must test it. Otherwise a failed run would overwrite the value with a partial file's size.

I am not changing what the test asserts: the failing step, the open-file count before and after, and `End` being true only for a complete write. The test should still pin those down for both targets. I should check that the size limits later rows derive from `largest` still make each target fail at the intended step now that the row content has changed. `OpenFiles` stays as it is.